The GUI tests for the stock screens (TForm12 and TForm13) reach into the forms' public widget pointers such as DBGrid1 and DBGrid2. That ties every test to the forms' member layout and keeps the widgets exposed only so tests can reach them. The same coupling shows up across the other screen tests. I want these tests to find each widget the way a user would identify it on screen, by its stable name, so the screens can keep their widgets to themselves. The tests must still check exactly the same behaviour as before.

Right now the stock tests use the grids as plain members. `titles(form.DBGrid1)` and `column(form.DBGrid2, 4)` read the grid contents. The click on the second shop row goes through `form.DBGrid1->viewport()` and `visualRect`. The movement-history tests focus `form.DBGrid1` or `form.DBGrid2` and send Return or Enter to it. Each of these needs TForm12 and TForm13 to publish those grid pointers. That is the coupling I want to remove, because the forms should be free to build and own their widgets privately.

The neighbouring screen tests are moving to the same model. Buttons, edits, combo boxes and date pickers there are looked up by their object name ("BitBtn1", "Edit1", "ComboBox1", "DateTimePicker1"), and the mode is read through `tag()` instead of the raw `Tag` field. This file should follow the same convention. I'll include the shared support header and fetch each grid by name and expected type, for example the `coop::DBGrid` called "DBGrid1". I'm deliberately not adding accessor methods to each form. That would keep the coupling and just rename it. A name-based lookup depends only on the object names the screens already carry, and those are also what a person debugging the UI sees.

Only the widgets change. `Query1`, `Query3` and `History` are data and collaborator objects, not on-screen controls. The tests still use them directly: `setRecNo`, `close`/`open`, `sql().count()`, `active()`, and comparing `shown` against `form.History`. `history->DBGrid1` on TMovementHistory also stays a direct member access for now. Converting that screen is separate work and would widen this change.

A few details need care. Some call sites here write the type as plain `DBGrid`, not `coop::DBGrid`. That compiles only if the file already brings `coop` names into scope, so I need to confirm that before relying on it. The lookup depends on each grid's objectName being exactly "DBGrid1" or "DBGrid2". If a name is wrong, or the widget is a different type, the test should stop with a clear failure rather than crash on a null pointer. That is worth checking in the helper. The mouse-click line repeats the lookup three times, for viewport, visualRect and the model index. That is verbose, but it resolves to the same widget each time, so the clicked point is unchanged.

The lookups must not change what the forms do. Building TForm13 still has to log exactly two statements, the second ending in `and nayavnistvmagazuni.Idmagazuny=10`. Showing TForm12 still has to issue no statements. A name lookup only walks the widget tree, so it should add nothing to the statement log, but that assertion will catch it if it does.

Every existing expectation stays as it is:
- The column titles and the row ordering.
- The stock value still reading "40" until Query1 is reopened, then "41".
- After clicking the second shop row, DBGrid2 listing Сіль and Олія with a sum of "4,8" and "0" for the NULL quantity.
- An empty grid once `Query1` moves to record 2, and an empty shop grid when no manager rows exist.
- The double click or Enter opening the movement history with the right label, and TForm12 staying silent when there is nothing to show.

If all of these hold with the name-based lookups, the tests no longer need the grid members to be public.